The Bridge tests in the HTML control suite start two nginx peers and rewrite their whole set of test pages for every single test case. On a busy machine this is slow, and a peer sometimes is not ready within its default wait, so tests fail for reasons unrelated to the bridge behaviour they check. I want the publisher and other-origin servers, and the pages they serve, set up once for the whole Bridge suite and given a longer readiness wait. The point is that these tests stop flaking under load and run faster, while still checking the same origins and files.

Right now the Bridge fixture owns a QTemporaryDir and two std::unique_ptr<testsupport::Peer> members. Its SetUp writes pub.htm, other.htm, brower.htm and stray.htm, launches two nginx_harness.py peers rooted at that directory, and asserts both are ready. It then writes frame.htm pointing an iframe at the other peer's /other.htm and configures CExternalGate with the publisher origin and the own-file path. All of that repeats for every TEST_F, so each case pays for two process launches plus a readiness wait, and the peer uses whatever default readiness timeout it has.

That repeated startup is where the time and the flakiness come from. Nothing in the tests changes the pages or the servers. The fixture only needs two distinct origins and a fixed set of files, so per-test setup is pure cost. Every peer launch is also another chance to hit the readiness timeout on a loaded machine.

I'll move the directory and both peers into suite-level state, created in SetUpTestSuite and torn down in TearDownTestSuite. They become static inline unique_ptrs (s_dir, s_publisher, s_other). Write becomes static and writes under s_dir. The four tagged pages can be produced in a small loop. frame.htm still has to be written after s_other exists, because it embeds that peer's URL. I'll keep the instance members the test bodies already use, but as non-owning ones: m_publisher and m_other turn into raw Peer pointers and m_dir into a QString path. The TEST_F bodies then barely change, and only the m_dir.path() uses become m_dir. The readiness wait gets a longer bound through a new shared constant in the pages test support header, kPeerReady, as 60000 ms in std::chrono::milliseconds, passed as a third Peer constructor argument. The Popups test that starts its own nginx peer should pass the same constant so both suites behave the same. I need to confirm the Peer constructor accepts that argument.

There are some edge cases to handle. ASSERT_TRUE inside SetUpTestSuite doesn't fail a test, and in a static void function it just returns. So I'll leave the readiness assertions in the per-test SetUp, where a failed start shows up in each test with the peer's Error() text. Write still uses ASSERT_TRUE, which compiles in a static void function, but a failed write during suite setup only returns early. That is acceptable because the pages being missing would show up in the tests anyway. I'm dropping the old check that the temporary directory is valid. If it weren't, the peers probably wouldn't become ready, and SetUp would report that. Teardown resets the peers before the directory so nginx is gone before its root is removed.

Per-test state stays per-test. RegisterScriptObject with m_object, SetPublisherOrigins and SetOwnFiles still run in SetUp. TearDown still resets whatever it resets now, so gate configuration can't leak between cases even though the servers are shared. Because the peers now outlive single tests, any test that changes server state would affect later ones. None of the current Bridge tests do that, but it's worth keeping in mind.

For verification, the existing Bridge tests already pin the behaviour. OnlyOurPagesAndThePublishersGetTheObject covers the publisher page, the other origin, the own file and a stray file, each with its expected yes or no. The inline-script and frame tests exercise the shared frame.htm. They should all pass unchanged against the shared peers. Running them several times under load should show no readiness failures.